When a load is refused, for example because the file is a pipe, a PRS that is too large, a file that does not exist, or a broken package, the earlier load is only half kept. The images stay, but the list is emptied, the pvr/BML/package flags drop to 0, and the store now names the refused file. After a failed package read, the progress panel also stays visible. A refused file should leave the list, the label, the images, the flags and the loaded file name exactly as they were, and the progress panel should be hidden however the load ends.

Today `RunLoad` starts by writing to the store. It sets `loadDirectory` and `loadedFileName` to the new path, zeroes `pvrFamily`, `bmlFlag` and `packageMode`, starts the load record, clears changes and calls `ListClear`, all before the reader has looked at a byte. When the reader then refuses the file, the images and the "2 Images" label survive, but the list is empty and the flags and names describe a file that never loaded. That mismatch matters. `SaveCommand`, for one, branches on `bmlFlag` to rebuild the loaded BML, so a refused load probably changes what the next save does to images it did not touch. The package failures also leave `progressVisible` true, because nothing hides the panel on those exits.

I could move every reader's refusal checks ahead of the mutations, but the refusals come from deep inside several readers. I would have to duplicate their logic or restructure each one. Instead I will take a snapshot of everything a load may change besides the entries. That covers the count, current image, the three flags, directory and file name, archive kind, container, PRS and incomplete markers, shortfall, declared count, loaded package and the unsaved flag. I put it back when the file is refused before any image was read. Once an image has been read, the store really has changed and the existing behaviour stands. The list is then cleared, together with the picture, memo and status line, only on that path, not up front. For the panel I want a scope guard that hides it in its destructor. Full block pools end the command for the caller's top-level handler, and a guard covers that exit as well as every early return, without a hide call on each path. Whether `ClearChanges` and `StartLoadRecord` leave anything behind that the snapshot does not restore still needs a look.

The missing-file case is the edge I must keep right. An empty read goes to the BML reader, which rejects it before the label refresh. So `loadedFileName` should now stay "before.pvm" and the label should stay "untouched". `loadDirectory` is still expected to be empty, which probably holds because that is also its value before the load.

The tests need to pin these down. After each refused file, the list still reads "wall", "floor", the label is "2 Images", and the first image is still "wall" with its four bytes. `pvrFamily`, `bmlFlag` and `packageMode` stay 1, and `loadedFileName` is the earlier a.pvm path. The missing file keeps the earlier name and shows its single message. For every package failure the label is unchanged and the progress panel ends hidden.